The rod's course count (for example "45 lagen") reads the number of the plan's very last line. A plan's last line can now be a point that has no course number, so the count shows up empty. The count should instead show the number of the last numbered course, and "0" when there is none.

Today CountText takes table.courses.back().number and appends either the courses word or the lowercased number header. That only works if the last row carries a number. Point lines in the course table are probably built with an empty number now, since the wording side gives back an empty string when a course has no number. When such a line is last, the text becomes " lagen" with no figure in front, and an empty table would make back() undefined.

I'll search from the end with a reverse find for the first course whose number is not empty. I copy the result into a QString rather than keep a reference, because the fallback "0" is a temporary. I keep the existing comparison with "1" as it is, so a single course still uses the singular header and "0" uses the plural word. Tests should cover a trailing point line, a table where every line is a point, and the singular case.